If the program gets SIGTERM, SIGINT or SIGHUP while a start-up message box is waiting for an answer, the signal closes only the box. The program then keeps going and opens its main window. This happens with the box that warns a user they cannot write the folder of their servers file, and with the box shown while waiting for the file's lock. A termination signal should end the program at any point, box or no box, and it should exit normally with code 0. Otherwise service managers and shells that send these signals get a window instead of a shutdown.

Right now quitOnTerminationSignals installs a handler that writes a byte to a pipe. A socket notifier on the read end drains the pipe and calls QCoreApplication::exit(0). That works once the main window's event loop is running. Before that, main runs modal boxes: the one inside openServerFileWaitingForLock, and MessageBox::ask for start-up problems. Each of these runs its own nested loop. exit(0) ends that nested loop, so the box simply returns, and main goes on to build Main and start the real loop. The signal ends up dismissing a dialog instead of the program.

Since the notifier already runs whenever a signal arrives, the simplest fix is to record there that termination was requested and expose it as terminationRequested(). Main then checks it after the lock wait and after the problems box, and returns 0 if it is set. I considered two alternatives. Calling exit() or _exit() straight from the slot would skip the normal teardown and any password or client cleanup the program relies on. Making each box report why it closed would spread signal knowledge into MessageBox. A flag set in the event-loop slot, not in the handler, stays out of async-signal context. It is also only read on the main thread.

While I'm in the handler I want it to save and restore errno around its write(). The code it interrupts may check errno right after a failing call, and the write could overwrite it. This is small, but it matters more now that the handler can fire during start-up file and lock work.

On the edges: a signal that arrives before quitOnTerminationSignals is installed still gets the default action, which is fine. A signal during the lock wait's box has to be checked before the status is reported. Otherwise a cancelled wait would print an error and return failure instead of 0. The check after the problems box has to come before Main is constructed. Any other start-up boxes outside main probably need the same review.

The test has to reach the box reliably. A throwaway user who can read but not write the folder and its servers file triggers the "may not write" problem before the window opens. I run the program as that user with setpriv, using the offscreen platform and HOME pointing at the folder. To avoid racing the handler setup, I poll /proc/PID/status until the SigCgt mask shows SIGTERM is caught, then send SIGTERM. The test then checks that the process finishes within the timeout, with a normal exit and code 0. Before the fix it should hang with the window open and fail the wait.